Programs run under the development loader call process-level frame services such as DisableAutoWaitCursor, RuntimeBackgroundTask and ApplicationQuit, and these need to behave correctly. In particular, ApplicationQuit with no windows open should end the process cleanly with exit code 0 and no error output, so later code never runs.

The loader tests build a small image with Image().call(...) and run it through writeDevelopmentFiles and runDevelopment, then check the Outcome's exitCode and err. I want the three process frame services to be callable from a loaded program. DisableAutoWaitCursor and RuntimeBackgroundTask should return without doing anything the program can observe. ApplicationQuit should try to close any open windows, and if none refuses, end the process right away. Whether each of these is registered as a service today still needs a look, and so does the way the loader reports an early exit.

The test to pin this down runs with no windows open, so nothing is closed and nothing refuses. The program calls all three services in order and then has an exitWith(42). If the result is exit code 0 and empty stderr, then ApplicationQuit really ended the process and the 42 was never reached. A result of 42 would mean the call returned and execution went on. A non-empty err would mean a service was missing or an assertion failed.